Online scenario runs are slow and can hang. While waiting for a turn count or for "myturn", the driver keeps waiting even after the game has ended, until the give-up time. It also sleeps real time on every step, even while the other machine's input is still being played back here. Ended games should end waits at once, and playback should not be slowed.

OnlineWaitOver checks each kind of wait in turn. Only "over" looks at whether the game has finished, by testing that online.Playing() is false and online.TurnsTaken() is above zero. So a scenario waiting for "myturn" or for a turns count keeps polling after the game has ended, until kGiveUpAfter. I am moving the finished-game test ahead of "myturn" and the turns-count case, so any later wait ends once a played game stops. "over" then only needs to return false, since the earlier line already covers it. The "joined", "seats" and "started" checks come first and stay as they are.

In OnlineWaitStep, each step sleeps kRealPause and then advances play time by kWaitStepMs. While the other machine's input is queued and being posted, that real sleep only slows things down. The desk now reports PlayingInput() when its inbox is not empty or taken lags posted, so I skip the sleep during that time. I am also raising kWaitStepMs from 5 to 20 so playback covers more play time per step. A test should check that "myturn" ends when the game is over, and that a queued turn plays through without stalling.